The slice-loading tests cover the size rule, the flatness rule and unreadable files in two separate tests. Each builds its own folder and spy and checks almost the same outcome. The unreadable-file case also places the missing file where it probably never shares a load batch with a good slice, so that mix goes unchecked. I want one test that drops every kind of bad input in a single selection: missing, unreadable by any reader, wrong size, and flat. Loading must carry on, with the missing file sharing a batch with a valid one. The suite should stay smaller without losing coverage.

Today `sizeAndFlatnessRules` writes four CT files. The first, a, sets the size. c is 100×81, so it has another size. d is the flat one. The test expects two slices and two `loadedNewFile` signals, the second naming b. A separate `unreadableInTheMiddle` builds a second directory with a 20×10 a, a missing path, a junk text file and a 20×10 b. It checks that two slices survive and that the second signal names b. The two tests repeat the same setup and the second's assertions, and they differ in slice size (100×80 against 20×10), in the first test's further checks, and in which bad inputs are mixed in.

I fold them into one selection: the missing path first, then a, then junk.txt, c, b and d. The result should still be two slices, two signals, the second naming b, and `isLoaded()` true. The min/max check on b's last pixel stays as it is. Order matters here. `SliceDatas` probably reads files in parallel batches. Putting the missing file at the front means it most likely lands in the same batch as a, the slice that fixes the size. That exercises a failed read sitting next to the first good one, which the old test, with the missing file after a, may never have hit. I keep b in a local variable because the signal check needs its path, and the list no longer exists as a named `files` to index into. The other paths are written inline.

Edge cases to watch: the missing file must not set the size before a does, and neither must the junk file. Otherwise a would be rejected and the expected count and maximum would change. The junk file must be refused by every reader rather than parsed as some odd grid. Its content, "hello\n1 2 3\n", has to stay unparseable. Flatness is still judged after the size check, because d matches a's size and is only dropped for being flat.

In the mixed-kinds test I also fold the three separate comparisons into one `joined` string: the XYV point (99, 79), the series minimum and the maximum, expected as "2 -4 79099". 99 + 79000 prints as 79099 and -4.0 prints as -4, so the values are the same, just checked in one place. Together, the merged test should pin down the surviving count, the signal count and order, the naming of b, the loaded state, and the series range coming only from the kept slices.